When the TCM information window opens as a window of its own and the user makes it narrower, its tabs scroll behind arrow buttons. Users take the hidden tabs for missing ones. Every tab should stay fully visible at every display size.

When the window is not docked (no DockHost), Build turns off elision on tabsTCMInformationen so tab labels are never shortened. It then sizes the window to fit all tabs through KeloToolWindows::FollowDisplaySize. If the user drags the window narrower than the tab row, the QTabBar falls back to scroll buttons. The tabs that end up behind the arrows are the ones users report as missing. The old comment tolerated this because six tabs at the large display size seemed too wide for a small screen.

My fix is to turn off the scroll buttons with setUsesScrollButtons(false). Together with ElideNone, the tab bar's minimum width becomes the full row of tabs, so the window can no longer be made narrower than that. The large size needs about 900 pixels, which fits inside the work area of a 1024-pixel main window, so the old worry does not hold. The docked path, resize(320, 400), stays unchanged. A stored placement that is narrower than the new minimum probably gets clamped; that still needs checking. A test should check that a floating window at the large display size cannot be narrower than the tab bar's size hint and that all six tabs stay visible.